The message-box tests include a long case checking that a report repeated while its box is open adds no second box until that box is closed. The first-day tests' acquisition already shows this behaviour. This case needs a worker thread, nested modal loops and a timer that keeps clicking boxes shut after its step finishes. That makes it costly to maintain and hard to follow. This file should keep only what is unique to it: a box is wide enough for its caption in a title bar, and a plain box has no icon. Its watching helper should stay as small as that allows.

Right now `Watch` starts a 10 ms timer and calls `step` until it returns true. After that, the same timer keeps firing and clicks Ok on every box `OpenBoxes` finds, so that modal loops nested under the caller can unwind. That second job exists only for `AReportRepeatedWhileItsBoxIsOpenAddsNoBoxUntilItIsClosed`. That test posts six reports from a thread, one of them with a different caption. It waits until two boxes are open, then posts the same report from the window thread and checks that it returns while its box is still open. Finally it checks that at most two boxes ever appeared and that a later report shows a box again. All of this rests on timing across a thread join, a zero-delay single shot and several ticks inside nested event loops. I think it is fragile, and it duplicates what the first-day tests already cover through the acquisition.

So I am dropping that test and cutting `Watch` down to one lambda that sets `done = done || step()`. Keeping the close-everything branch with no caller would only invite misuse. It would also hide a test that forgets to close its own box. I am also rewriting the file's header comment. It will name only the two remaining properties and point to the first-day tests for the repeat behaviour, so a reader does not go looking for it here. The comment above `Watch` loses the sentence about closing boxes.

The main risk is that the remaining test, `APlainBoxHasNoIconAndRoomForItsCaption`, may have leaned on the old cleanup. If its step returns true from inside a box's own loop without clicking Ok, nothing will close that box any more. The box's `exec` would then never return and the test would hang instead of finishing. I need to check that its step closes the box itself before returning true, and add the click if it does not. I also need to confirm that the first-day tests really cover both halves of the removed behaviour: a repeat is suppressed while its box is open, and it is shown again after the box closes. If only the first half is covered, the second should move there rather than be lost. Includes such as `<thread>`, and any use of `std::max`, may no longer be needed once the test is gone, so they are worth a look.

The remaining test should still pin down that a plain box shows no icon and is wide enough for its caption in a title bar. After it runs, `OpenBoxes()` should be empty, which shows that the test closes its own box and leaves nothing for later tests.